When LibreOffice crashes while the operator has a batch sheet open, its lock file stays beside the workbook, and the program keeps waiting as if the sheet were still being edited. A leftover lock from a dead instance should no longer hold the wait. Only a LibreOffice instance that is still running should.

Right now OpenBatchSheetAndWait treats the lock file returned by LibreOfficeLockFile as the only proof that some instance still has the workbook. When the launched process exits quickly, the lock poll keeps the wait going for as long as that file exists. A crash leaves the file behind but not the process, so the wait hangs. I could look at the pid or host written inside the lock, but that ties me to LibreOffice's lock format. Instead I check whether any process is running with our own profile, the same "-env:UserInstallation=URL" argument we pass. I scan numeric /proc entries, split each cmdline on NUL and compare whole words exactly, so a longer URL that only starts with ours does not count. Processes I can't read are skipped. This is Linux-only.

The caller builds the URL with QUrl::fromLocalFile(LibreOfficeProfileFolder()) so it matches the launch argument. The poll then counts the lock only when such a process exists. I'm also simplifying the exit handler. A LibreOffice that ran at least kQuickReturnMs had the file open itself, so the wait finishes without checking the lock. The tests need a few things. A stale lock with a fake libreoffice that exits at once must end the wait in reasonable time. The existing handoff test needs its background child to carry the profile argument in its cmdline, because otherwise the new check would ignore its lock.